The example workbook viewer (Form12) has no workbook in it. It shows no frame and no embedded workbook, so an example cannot display or open a workbook. The viewer should hold a framed, embedded workbook control that the example's buttons can enable and load.

Today the TForm12 constructor only wires navigation back to Form1234 and hooks OnShow and OnHide. It builds no controls. The header is gaining an OleContainer1 member. The test driver is gaining a load command that finds a control by FORM.CONTROL, casts it to vcl::TOleContainer, enables it and loads a workbook stream file. So the form has to create that container and register it under the name "OleContainer1". The content manifest also needs a blank starting workbook.

I'll describe the frame as a one-entry vcl::ControlDesign table built with vcl::build. It is a silver Panel11 at 32,156, size 378×292, with InnerRaised|OuterLowered bevels. This follows the declarative style of the design module and keeps the geometry in one place. TOleContainer is not a plain design kind, so I create it by hand. Its parent is found through vcl::findControl on "Panel11". I give it geometry 5,11,367,269 and set its object name, because the driver resolves controls by name. The build has to run before the findControl lookup, or the parent will be null. A test should run load Form12.OleContainer1 on a blank workbook file and see it succeed.